The test helpers sit loose next to the tests. Every test builds a bare headless::Host and pushes the plug-in's parameters through a host method, so the generic host carries knowledge of this plug-in's settings. Move the shared plug-in test support into one place. The host should stay plug-in-agnostic, and the tests should keep passing unchanged in behaviour.

The smoke test includes a top-level "PluginUnderTest.h", builds a headless::Host with a seed, calls Startup, then host.SetParameters with the four jitter values, and runs FilterGo. Other test files repeat the same pattern, and they duplicate helpers such as a Details call filter, a local kInjected constant and a hand-built fixture. Setting the parameters is specific to the plug-in. That is probably the reason it shouldn't be a member of the generic host. A free function in the testing_support namespace that takes the host fits better than subclassing each call site's logic.

I'll include support/PluginUnderTest.h and support/Parameters.h. I'll swap the host for testing_support::PluginHost and call SetParameters(host, ...) with the same values. The test body otherwise stays the same: it still checks that Problems() is empty and that Shutdown returns kNoErr. Every other test that calls host.SetParameters needs the same edit. The test should still show that the filter runs cleanly and leaves nothing held.